The constant-K band-pass calculator gives back only the field values it writes. Nothing in its result says which circuits those values belong to, what impedance the network is terminated in, or which frequency band is worth looking at. Anything that wants to draw or plot the network has to rebuild that knowledge on its own. The calculator should return a fuller design: the same values as now, plus its circuits, termination and a sensible view range. Callers that only want the values must keep working unchanged.

Today `constantKBandPass` checks the input and returns `bandPassWarnings()` on failure. Otherwise it hands `constantKWrites` to `computeOrRefuse`, which yields a `CalcResult`: warnings or a flat `FieldWrites` list built from the two-resonator ladder, the five-resonator ladder and the coupled pair. The `Calculator` table now expects `run` to return a `DesignResult`, and the benchmark reads `design->writes` from a `Design`. So this calculator has to produce a `Design`, not just writes. I'll rename the builder to `designConstantK` and keep the write list exactly as it is. It gets wrapped through the shared `bandPassDesign` helper, which adds the circuits, terminates in `in.r` and sets a default view of f0 ± 3·|BW|. That helper belongs to the band-pass input code rather than this file, so every band-pass calculator gets the same framing.

The three drawn circuits go in a constexpr array in the same order as the sections whose fields are written: `kLadder2`, `kLadder5`, `kPair`. This needs the drawn-circuits header. `constantKDesign` becomes the real entry point and uses `designOrRefuse`. `constantKBandPass` stays as a thin `writesOf` adapter so old callers get identical values. Tests should pin down that the writes match the old output field for field, that bad input still returns all three warnings, and that the design's termination is `in.r` and its range is f0 ± 3|BW|. The range check matters for a negative BW too.